The simulated-controller emulator is awkward to run by hand. It has no help: asking for it gets "missing value for --help". A stray word that is not an option is taken for an option that wants a value, not rejected. When a second program connects while one is being served, the terminal shows nothing, so the operator cannot tell why that program was refused. Its top comment also does not say that it serves one program at a time, or that it refuses a socket another emulator serves. It should explain itself, reject bad words clearly, and report turned-away programs on stderr.

Today main walks argv and treats every word except --boot as an option that takes the next word as its value. It checks only that a next word exists, so "--help" ends in Usage("missing value for --help"). A bare word such as "foo", or a lone "--", is read as an option name, and the word after it is swallowed as its value. Usage prints the reason and a one-line usage string, then returns 2. The server is created with CEmulatorServer::Listen(socketPath, device) and default options, so anything it would report has nowhere to go.

I add a help path before anything else in the loop. Both "--help" and "-h" print the usage and a longer description to stdout and return 0. Help the user asked for is not an error, so it goes to stdout with status 0, unlike Usage. To avoid keeping two copies of the usage text, I move it into one constant. Usage and help both print it, wrapped over several lines as in the file's top comment. After the --boot check, any word that does not start with "--", and the bare "--", goes to Usage as "unknown option". That way a stray positional fails at once and cannot eat the next word. The order of checks matters: -h has a single dash and must be matched before this prefix test.

For the server's notes, I set EmulatorServerOptions::debug to a lambda that writes the line to stderr with fwrite and pass the options to Listen. The server now runs TurnAwayWhileServing, which closes a newcomer while it serves another program and sends a line through WriteDebugLine. That line already ends in a newline, so the lambda adds nothing. The same sink also carries the server's other notes, malformed datagrams for example. Listen now probes an existing socket file and refuses one that another emulator answers at. main already prints server.error().message and returns 1, so nothing changes here for that case. I only describe it, together with the one-at-a-time behaviour, in the top comment.

Some edge cases. "--socket --help" probably still takes "--help" as the socket path, because the value is read as the next word. That is how option values work throughout this parser, and I leave it. An option whose value is missing at the end still reports "missing value for". The unknown-option message builds a std::string and passes c_str() into Usage, which formats it at once, so the pointer stays valid.

Tests should pin down these points. --help and -h both exit 0 with the usage text on stdout. A bare word or "--" exits 2 with "unknown option" on stderr. A second emulator started on a live socket exits 1 with the "another emulator is serving it" message. A second client that connects during a session causes the "turned a program away" line on stderr.